The base64 code builds only where wchar_t is a 16-bit UTF-16 unit, as on Windows. We also want to compile and test it natively on Linux, where wchar_t is 32 bits, and some compilers there will not build it at all. The wide-character encode and decode must still give correct results on such targets. In particular, a wide character above 0xFFFF must never be taken as a base64 letter. The narrow-character paths, including their SSSE3 fast paths, must keep working unchanged. Behaviour on Windows must stay exactly as it is today.

Today the wide SSSE3 encoder has a static_assert that sizeof(wchar_t) is 2. The wide Load16Chars packs two loads of eight 16-bit units with _mm_packus_epi16. Index(wchar_t) narrows through uint16_t before it compares the value with 256. All of this assumes UTF-16 units. On a Linux build wchar_t is 32 bits, so the static_assert fails and the build stops. Even with that assert removed, the vector loads would read the wrong layout. The scalar Index would also truncate a unit such as 0x10041 to 0x0041, and that is the letter 'A'. So a wide unit above 0xFFFF would wrap into the alphabet and decode as valid, which is wrong.

There is a second portability problem. kPairDecode is a constexpr table of 65,536 entries, built by a constexpr constructor. Some compilers refuse a constant evaluation that large. I will make the table a const object that is initialised at start-up. The constructor can stay as it is. I will note in the comment why it is no longer constexpr, so nobody moves it back.

For the wide vector paths, one option is a second SIMD implementation for 32-bit units, using two packs per sixteen characters. That is extra code that only runs on a development platform, and the scalar paths already handle everything. I prefer to put the wide EncodeSsse3 and the wide Load16Chars inside a check on WCHAR_MAX == 0xFFFF, and to define a macro there that the callers test. That needs <cwchar> for WCHAR_MAX. The narrow Load16Chars has to move above that block, because DecodeSsse3 for char still needs it. In EncodeInto for wchar_t, the call to EncodeSsse3 becomes conditional on the macro, and the tail code covers the whole input when the call is compiled out.

DecodeRaw is a template over Char, so it is harder. When the wide SIMD is not available, the SIMD block must still compile for char but must vanish for wchar_t. An `if constexpr (sizeof(Char) == 1)` placed in front of the existing `if (UseSimd())`, under `#ifndef` of the macro, does this. The discarded branch is not instantiated for wchar_t, so the missing wide DecodeSsse3 never needs to be declared. On Windows the preprocessor removes the guard and the code is the same as today.

For Index, I will cast through std::make_unsigned_t<wchar_t>, which needs <type_traits>, instead of uint16_t. When wchar_t is 16 bits this is the same conversion as before. When it is 32 bits, every value up to 0xFFFFFFFF keeps its full size, so anything at 256 or above maps to the invalid slot 256. Signed wchar_t is also handled: a negative unit becomes a large unsigned value, not a small one. The saturation comment on the wide Load16Chars still applies where that function exists.

Tests should round-trip random data through both the char and the wchar_t paths, at lengths around the 16-character block and 12-byte boundaries, so that both the SIMD and the scalar tails are used. For the wide decoder there should be a case that puts 0x10041, and similar values whose low 16 bits are a base64 letter, into an otherwise valid string, and expects a rejection. That case only makes sense where wchar_t is wider than 16 bits. It is also worth checking that pair decoding still agrees with the single-character tables now that kPairDecode is built at run time. Other files that rely on wchar_t being two bytes probably need the same review.